Reading a file from outside the program can hang forever. If a settings path, or any path we read, turns out to be a named pipe with no writer, the open blocks. A device can also be read without end. Errors say only "not a regular file", not what the thing actually is. The settings reader uses its own reader with no size limit, and callers cannot tell a missing file from a refused one except by its text. Every outside read should refuse non-regular files at once and say what they are. Saving settings through a symbolic link should keep the link in place.

Today `Read_File_Capped` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `fstat` for a regular file afterwards. For a named pipe with no writer, that check never runs, because the open itself blocks. The settings reader has its own `Read_Whole_File` with the same blocking open and no size cap at all. It treats `ENOENT`/`ENOTDIR` as an empty file. The only result any caller gets back is an error string, and it says "not a regular file" whatever the object is.

I want one way in that every outside read uses. It opens with `O_NONBLOCK | O_NOCTTY`, asks the opened descriptor what it is, refuses anything that is not a regular file, and names the kind: pipe, character or block device, folder or socket. Checking with `fstat` on the descriptor rather than `stat` before the open means the answer is about the file actually opened. For a regular file I clear `O_NONBLOCK` again so reads behave normally. A socket fails the open with `ENXIO`, so on any failed open other than a missing path I `stat` the path to name it.

I am making this a small owning class that closes its descriptor on destruction. It is move-only, with move assignment deleted, and keeps the size taken at open time, so readers that stream rather than slurp can share it. `Read_File_Capped` will go through it. A refusal kind (missing, not regular, too large, unreadable) is returned through an optional out-parameter that defaults to null, so existing callers still compile. The settings reader can then drop its private reader. It calls `Read_File_Capped` with its own cap, limited to `Line_Max_Bytes`, treats `Missing` as empty, and keeps any other refusal as unreadable. The header also needs `<cstdint>` for `uint64_t`.

Separately, saving settings should replace the file a symbolic link leads to, not the link itself. So I am declaring a function that follows links to the final target and fails with an error when they loop or go too deep. The writers probably need to use it, and that still needs a look.

Tests should cover several cases:
- a FIFO with no writer is refused promptly as `Not_Regular` with the named-pipe text;
- a missing path and a missing parent folder give `Missing`;
- a folder and a socket are named;
- an oversized file gives `Too_Large`;
- the settings reader treats a missing file as empty but a pipe as unreadable;
- a chain of links resolves to the end, and a link loop reports an error.